The same little-endian byte writers, put_u16 and put_u32, are copied into each of the asset generator tools: the show music maker, the picture maker, the WAV tune maker and the asset pack maker. The tools should share one definition so the copies cannot drift apart and no new tool has to paste them again.

In this generator, write_wav builds its header through put_u16 and put_u32, which are file-local helpers placed just after add_delay. They push the low byte first and build the 32-bit form from two 16-bit halves. Other generators carry the same pair word for word. I am moving the pair into a shared header, ByteOut.h, and every generator includes it at the top. This file then drops its local copy, and write_wav keeps calling the same names. If both a local copy and the shared one stayed visible, the calls would probably become ambiguous or the definitions would clash.

The shared header has to declare the helpers inline or as templates, probably with the same signatures: put_u16 takes a vector and an unsigned value, put_u32 takes a uint32_t. Otherwise, linking several tools that share code could break. I still need to check that the include path lets every tool's build find the header. The output bytes should stay the same. A good check is that the structure file and the WAV this tool writes do not change at all.